The I/O object cannot reach WIA scanning or DirectShow capture today. There is no way to get a service link or capture graph from it, no progress reporting for WIA, and capture notifications never reach the attached view's window. Callers need these objects on demand, owned by the I/O object and torn down safely. When the acquisition library is not installed, everything must still work, with the objects simply absent.

Right now TImageIO owns its TWAIN and print settings, the AVI state and the params, but nothing for WIA or DirectShow. The acquisition library is optional. It already plugs in the media-file factory through a global function object, so I want the same pattern for acquisition. A factory struct holds Wia, DirectShow and NotifyDirectShow callables. GetWia and GetDirectShow create the object lazily on first request, keep it in a unique_ptr member, and return nil while the library's factory is empty. Exposing the concrete WIA or DirectShow types in this header would force the header to depend on that library, so the getters return plain vcl::TObject pointers.

The capture graph has to post new-frame messages (0x1F59) and graph-event messages (0x1F5A) to the attached view's window. That window can change or be recreated, so I record the HWND last handed over and re-notify only when it differs. WiaProgress forwards to DoProgress and returns false once Aborting is set, so the service link can stop. In the destructor I release the graph and the link before the relay and the rest go, because both may still call back into this object or post messages. A test should cover three things: nil getters with no factories installed, exactly one creation per object, and a single re-notification after the view's handle changes.